The colour generator window that is coming to the Tool menu needs a way to keep the palettes it builds around the current colour. They should be saved as new user palettes, exactly as an imported palette is. Today only the import command knows how to write a palette's colours into the data folder, list it in the index and show it. That work is tied up inside import. The generator should get the same behaviour: the new palette is listed last and shown. On any failure the error is reported, and the index and data folder are left as they were.

Right now mnuImport_Click reads the file and then does all the work of adding a palette itself. It writes the colours to NewChartFile's path with a ".tmp" suffix using writeSyncedFile. Next it calls listUserPalette with the imported name, and if listing fails it removes the temporary file. It then renames the temporary file over the target. If the rename fails, it rereads the index and deletes the last entry if that entry names the same file. Finally it calls showNewPalette and, if the name was cut, shows the information message. None of this depends on import itself, apart from where the colours and the name come from.

The generator needs the same sequence with its own colours and name. I don't want to copy it, because the rollback ordering is the part that has to stay right. So I'll move it into a member, addUserPalette(name, colors), that returns true once the palette is shown and false after it has reported a failure. The header comment should say so.

mnuImport_Click then computes the name with ImportedName as before. It shows the "name is longer than" message only when addUserPalette succeeded and nameCut is set. That matches today's flow, where every failure path returns before the message. The failure reporting stays inside the helper, so callers just check the result.

Edge cases keep their current behaviour. A write failure reports and touches nothing. A listing failure removes the aside file. A rename failure undoes only an index entry that is last and names our file. A stray file already called NewChartFile survives any failure, because only the aside file is ever removed.

The header needs the declaration next to listUserPalette and showNewPalette. The generator handlers probably call this helper, and that still needs a look. Tests should pin down several things. A successful add lists the palette last and shows it. A failed rename leaves the index and the data folder unchanged. Import still shows the long-name notice, but only on success.